On Windows, the library should build and behave as it does elsewhere. If a process exits or unloads the library while it is still initialised, without ORV_Uninit, exit must finish without hanging or crashing. The simulator should also run on Windows and stop cleanly on Ctrl+C or when its console is closed.

Right now the shared header ties the library lock to Boost. LibraryLock() returns a boost::mutex&, and the Guarded template takes it through boost::lock_guard before it checks State().manager and returns kNotInitialised when the manager is null. The lock has to be statically initialised so any thread can take it at any time. The main problem is process end. Other threads are already gone and may still hold locks that the teardown of g_state needs. The lock type is part of that behaviour, so I want it chosen in one platform place, not hard-wired to boost::mutex in this header.

I am moving LibraryLock() and Guarded to a platform::LibraryMutex with a matching LibraryLockGuard, and dropping the Boost thread includes. Using std::mutex directly would be the obvious alternative. I avoid it because each platform probably needs to decide how the lock behaves during static initialisation and at unload. Every definition and caller has to change with the header: the definition file's g_libraryLock, Init and Uninit. Any other code that names boost::mutex through LibraryLock() still needs a look. Tests should check three things. Guarded still returns kNotInitialised before Init. Concurrent Guarded calls are serialised. A process that exits while still initialised terminates instead of blocking in teardown.